Every object carries a host descriptor, and it is bigger than it needs to be. The first private buffer's record is embedded as a whole struct, which probably leaves padding among the small fields. The ExtraSize given to MallocObjectL is also stored separately, although the record capacity already accounts for it. With many live objects this adds up. I want a tighter descriptor with nothing redundant in it. AllocPrivate, GetPrivateBuf and FreePrivate must behave exactly as they do now, and the ExtraSize that attribute placement sees must stay the same.

Today HostObject embeds a PrivBuf firstPriv (pointer, layer, index, size) and keeps a separate VS_ULONG extraSize. The service code reaches buffers through privBuf, which returns a pointer to the stored entry. AllocPrivate edits that entry in place when it grows, and FreePrivate frees it and passes the same pointer back to removePrivBuf. That only works while the entry stays inline. Once I split the first buffer into a privPtr placed with the other pointers, plus privLayer/privIndex/privSize placed with the small fields, there is no struct left to point at. So the accessors become key-based: privGet returns the pointer and size, privSet files a pointer under a key (replacing any existing entry, or taking the first slot, or appending to the rare vector), and privTake unfiles and returns it. A null privPtr marks the first slot as empty. That is fine because AllocPrivate always calls calloc with at least one byte.

In AllocPrivate's grow path, I realloc first and only then call privSet. The key is already filed, so privSet just overwrites and cannot fail. If realloc fails, the old buffer stays filed and untouched. The new tail is zeroed from the old size up to the new one, as now. GetPrivateBuf still reports Size 0 when the buffer is missing, and FreePrivate can hand privTake's null straight to free.

For extraSize, I derive it as recordCap − layoutEnd − kRecordSpare (64). This is only correct if every place that sets recordCap uses exactly that sum. I still need to check the MallocObjectL path and any other place that sets recordCap. Readers of the old field, such as createAtomicUuidAttribute, have to call extraSize(). Tests should cover these cases: a growing realloc zero-fills the tail and keeps the contents; a second key goes to the rare part and stays reachable after the first key is freed; a new key reuses the freed first slot; GetPrivateBuf reports sizes; ExtraSize-based attribute placement is unchanged.